Variant user functions, such as the date-time decoders and encoders, string conversions and pretty printers, each carry a selector that chooses which form of the function they are. Today rules cannot see or change that selector: the run-time type information of these classes does not list it, so get-property and set-property cannot reach it. I want each variant class's selector readable and settable by name, using its enumeration value names (for example ddtYear or sdtDate). Setting it should switch the function's name, comment, argument text and counts, and an out-of-range value should be rejected.

Each variant class comes from one macro. It defines the class name and a typed `Selector()` accessor over `Variant()`. `Variant()` and `SelectVariant()` are protected in `TVariantFunction`, so only subclasses can read or switch the variant. `TFunctionClasses::Register()` registers every class with the class registry once, behind a function-local static. Nothing puts the selector into a property table, so the property machinery cannot see it. The missing piece is a published enumeration property per variant class.

I will write the property logic once, in a free function, `PublishVariantSelector`. It builds a `TPropertyInfo` with kind `tkEnumeration` and the enumeration's value names. Its getter returns `Variant()` as an `int64_t`. Its setter checks the ordinal against `VariantSpecs().size()` and calls `SelectVariant`. Because the getter and setter only downcast to `TVariantFunction`, one function serves every class, and the two accessors have to become public. Each variant class could instead hand-write its own property entry, but that repeats the same getter and setter many times. The macro already stringizes the class name, so it can also give the selector name and the enum type name. The value names cannot come out of the C++ enum. A second macro, `IE_VARIANT_SELECTOR_NAMES`, lets each source file list them in ordinal order.

`Register()` is the natural hook, because it already runs once per class list. A `requires` check on `C::SelectorName` inside an `if constexpr` publishes the selector only for variant classes and leaves the others untouched. The fold runs after all `RegisterClass` calls inside the same one-time static, so a second call to `Register()` does nothing. I still need to confirm that `PropertyTableOf<C>(C::StaticClassName)` returns the same table the registry uses for get-property lookups.

Edge cases: a set with a value that is not an integer ordinal, or that is negative or at or beyond the spec count, throws `EPropertyError("Invalid property value")`. The name list and the spec table are written separately, so a list that is longer or shorter than the specs would fail quietly. A test should check that each class's `SelectorValueNames()` size equals its `VariantSpecs()` size. Tests should also cover these cases:
- get-property returns the current variant's name.
- set-property by name changes the function name, comment and argument counts.
- An invalid value leaves the variant unchanged.
- Non-variant classes gain no such property.
- Calling `Register()` twice does not add the property twice.